Today the stored serial port can only be COM1 or COM2. Any other value, such as COM3 or the path of a USB adapter, is reset to COM1 on startup. When a probe fails, the operator gets the port dialog with no reason given.

Wanted: COM1 through COM8 and adapters named by their device path should all be kept. After each failed attempt, the dialog should say in plain words why it failed (device missing, busy, or no answer), so a replugged adapter can be diagnosed.

ConnectStoredPort currently accepts only "COM2" and "COM1" and resets anything else to COM1, saving that to Prefs. That throws away a device name chosen in the dialog, and also COM3 to COM8, which the link itself accepts. I'll replace that literal comparison with one shared check, IsStorablePort, which lives with the dialog's port choices. That way the dialog and the startup repair agree on what counts as a port. A value like "COM9" still has to be repaired back to COM1, and the repair test should use COM9 now instead of COM3.

In ProbePort the result of PortOpen is currently ignored. I'll capture it as a PortOpenResult. It starts as Failed, which is what stands if the open call throws inside PassOver. If PortOpen returns true it becomes Opened, and if it returns false it becomes CtsNotAsserted. After a non-Ack reply, DescribePortProblem turns the port and that result into one line, which goes to view_->setPortProblem. I send it on every failure, not only when the dialog is first shown, so the text follows a replugged adapter.

Tests should cover a missing device, a port held by another program, a controller that NAKs, and an unplugged by-id path. A second failure should report the problem again without opening another dialog.